When a user types into a combo box, the chosen line does not follow the text. Typing text that exactly matches one of the box's lines should select that line, and text that matches no line should leave no line selected. Programs reading the selected line then see what the user meant.

At present `Control::userSetText` trims the typed text to the character limit and passes it to `setText`. For a combo box, `itemIndex_` keeps whatever line was chosen before, so it can disagree with the text. I will handle only `ControlKind::ComboBox`. I search `items_` for an exact match to the already-trimmed text and set `itemIndex_` to the match's position, or to -1 when nothing matches. I do this under `form_.mutex()`, since the items and index are shared with other readers. `changed(Property::ItemIndex)` fires only when the index really moves, and I call it after the lock is released, probably so listeners can take the lock again.

Choosing -1 makes Qt's combo empty its line edit. The binder's `applyItems` therefore has to put the text and cursor back; otherwise typing a partial word would wipe it. Tests should check three things: an exact match selects its line, a non-match clears the selection, and typing that keeps the same index fires no ItemIndex change.